When the player captures a piece and the computer answers with a capture of its own in the same exchange, the spoken announcement drops the player's line "le pion de la case 20 est confisqué." Only the computer's capture line, which its on-screen notice already says, should be left out. Otherwise a screen-reader user never hears that their own capture happened.

Right now `Parole::tell_line` skips a capture line whenever `notice_in_step_` is set, and skips a box's news whenever `after_box_` is set. Both flags describe the whole step, and they are checked only when the step is told. So once the computer's capture notice appears, every capture line in that step is dropped, including the player's line, which came earlier. The same step-wide check also affects lines that came before a box closed. What matters is whether a given line arrived after the notice or the box, not whether the step contains one somewhere.

I'll record both flags on each `Event` in `add()`, as `after_notice` and `after_box`. `tell_line` then checks the event's own flags. This keeps the existing suppression for lines that really follow a notice or box, with no need to re-derive order later. The new test sets up a board and plays 4→3. It then takes 20 and expects three things: the player's capture line, the computer's move from 7 to 6 with its "J'ai confisqué" notice, and the prompt to jump. The computer's duplicate capture line should not be said.